The bench's check that C_GetAttributeValue costs about the same with 5000 objects on the token as with 100 is not trustworthy. The two numbers come from separate rows measured at different moments, so machine drift can swing the result either way. The report also gives one bare percentage with no spread. I want that check made from a like-for-like comparison in one process, reported with its median and range over the repeats.

I also want each repeat to be more robust against one unlucky batch. Users should be able to set how many turns a repeat runs with a `--turns` option.

Right now `measure_all` builds a plan from `--repeats` and `--batch-ms` (default 5 ms) and runs every row, ours beside SoftHSM2. `check_targets` then looks up two rows of the plain run, "C_GetAttributeValue, 100 objects present" and "…5000 objects present". It divides the median of our time in one by the median in the other and passes the target if growth is at most 1.10. The two rows are never timed against each other. Each is interleaved only with SoftHSM2. So the quotient mixes whatever changed on the machine between the rows and carries no range, because a ratio of medians has none.

The fix is to put the two lookups on opposite sides of one interleaved measurement, with the peer left out. I measure on two tokens of our own module: the main session holding `many` objects and the second session holding `few`. Then `run_interleaved` alternates them batch by batch, and the ratio can be taken per repeat, giving a median with minimum and maximum. Raising the repeat count on the old rows would not remove the time gap between them, so I do not take that route. In `main` this runs once, with a plan built from the same options, before the tunables child starts. Its result is passed into `check_targets`. The target text names both counts and says it is interleaved on two tokens. The measured text shows both times, the median percentage and the range.

Edge cases. Each reader fetches CKA_LABEL of the newest object on its token and compares it with `object_label(index)`. I call each side once before timing, so a wrong label becomes a failure rather than a number. A failure from the measurement itself is kept as well. `check_targets` then reports "failed: …" and leaves `holds` false, and it always pushes the check instead of silently dropping it the way the old null-row path did. `objects.at(many - 1)` throws if `ensure_objects` did not create enough, which is better than reading a wrong handle.

The turns count is new. A repeat consists of several turns, and a side's time in the repeat is its fastest batch. That cuts the effect of a single slow batch, and it lets me shorten batches to 2 ms by default. `--turns` is clamped to at least 1. It has to be forwarded to the tunables child process, or the two ratio columns would be measured differently. It also goes into `conditions` so the report can state it. The report wording says repeats of N turns, 2 for operations longer than a batch, and that ratios are per repeat. The other bench programs that build a plan by hand get the same 5 turns and 2 ms so their numbers stay comparable. I still need to confirm that `plan` and the interleaving code honour `turns` as described.

A test should check several things. `--turns` parses and clamps, and it appears in the child's argument list. `check_targets` with a failing scaling result yields a "failed:" entry that does not hold. With a synthetic per-repeat ratio, the target holds exactly when the median is at most 1.10.